When the suggested limited deck collects a set's per-color-pair tables, each archetype's pair is rekeyed into W, U, B, R, G order so that "GW" is requested and kept as "WG", the spelling the deck builder looks tables up by. Text that is not made only of color letters should keep its own spelling rather than being rewritten. The color-letter handling and comment wording should also use one spelling, "color", across the project.

Today `table_key` passes non-text pairs through unchanged. For text, it runs the pair through `in_wubrg_order` from api/colour_pair.h and returns a new str whenever the result differs from the input. Nothing checks whether the text is made of color letters, so a pair holding anything else is probably rewritten into a key that no list actually wrote. I am moving to `qv::in_color_order` in common/color_letters.h. It returns false when it meets a character that is not a color letter and reports that character through its out-parameter. When it fails, or when the ordered text already equals the input, I return the borrowed original object, so the caller's own str is kept in both cases. I prefer a reporting helper over filtering characters out: dropping unknown letters would build a key that matches neither the list nor a table.

The header move also means other callers of the old api/colour_pair.h helper probably need updating, and that still needs a look. The "colour" to "color" rewording goes through comments here and in the sideboard file. Tests should pin down four cases. "GW" becomes "WG". An already ordered "WU" comes back as the very same object. Text holding a non-color character keeps its identity. A non-str pair passes through untouched.